A new versus mode needs the platform layer to run copies of this program as child processes. Today that layer cannot start, wait for or kill a child. It also cannot find a core's sibling processors or make a scratch directory. The Windows build must keep compiling and must fail plainly with "--versus is not available on Windows".

The platform header is gaining declarations for core_siblings, start_child, wait_child, kill_child, own_program, make_private_directory and remove_directory. The POSIX file gets real versions built on fork/exec, waitpid and sysfs topology. This Windows file has only pin_thread through SetThreadAffinityMask, so every new declaration would be an unresolved symbol here. I'm choosing stubs over a CreateProcess port because the versus code is meant to report Windows as unsupported before it starts anything. A full port would be a lot of code for a path that never runs.

Each stub has to be harmless and honest. core_siblings returns just {cpu}, which matches the header's "just `cpu` where it does not" clause. start_child returns no child plus the message text, so any caller that does reach it still gets a readable error. The other stubs stay trivial: wait_child reports an end by signal 0 rather than an exit, kill_child does nothing, own_program returns argv0, make_private_directory returns an empty string (the header's "none can be made" case) and remove_directory does nothing. The thing to check is that a Windows build links and that --versus prints that message.